Errors from the print request's preview and cancel-dialog steps are shown through the request's own local helper rather than the program's common handler error reporting, so they can look and behave differently from every other fault. There is also a second problem: if the preview window cannot be created, the report stays marked as producing, and its resets stay held back though nothing is being produced. Both paths should report faults the same way as the rest of the program, and a failed preview should leave the report able to reset.

Today this file defines its own RunShowingErrors template. It catches std::exception and anything else and calls platform::ShowErrorMessage with the text or "Unknown error". PreviewActivated and the cancel-dialog production step both use it around SendPagesToDevices. Elsewhere the program has a RunGuarded in its top-level error-reporting header that sends faults through ReportError, which shows the message on the window that is active at the time. So there are two guards with the same purpose and different reporting. I'm moving RunGuarded and Guarded into platform/handler_guard.h and keeping the old names reachable from the error-reporting header with using declarations. Then this file can call platform::RunGuarded directly and drop its copy and the <exception> include. That is better than keeping a second local wrapper, because the guard would drift again and messages would differ from every other handler.

In PreviewBranch, when CreateForm returns no window, the function simply returns. The report's producing state, presumably set earlier in the request, is never cleared, so later resets stay blocked. I'll call m_report.SetProducing(false) before returning in that branch. The path where the window exists is unchanged: its close, destroy and cancel hooks are wired up as before.

Behaviour to keep: a failure during activation must not leave the handler, and the preview stays open. The cancel dialog's close timer still starts after a failed send, as long as the dialog still exists. Tests should check that a throwing SendPagesToDevices in either path is reported through the common route and does not propagate. They should also check that a failed form creation leaves the report no longer producing, so a later reset goes through.